When an account set up for OAuth2 sign-in (for example Google) keeps its secrets in the system keyring, just loading the account reads the keyring and puts whatever is stored there into the password box. For these accounts the keyring holds tokens, not a password. Loading such an account should leave the password box empty and should not query the keyring at all. Tokens should be fetched only when a mail check actually needs them.

Today ReadAccount parses the file through ReadAccountFile and copies the result into settings. Then, whenever settings.secretPlace is SecretPlace::Keyring, it reads the entry under Keyring::KeyFor(keyPath) and writes the answer into boxes.Password, or clears the box if the read fails. That check ignores the authentication kind. An OAuth2 account gets an unnecessary keyring lookup, which may prompt the user, and its stored value lands in the password field. My fix narrows the condition to accounts where KeepsPassword(settings) holds. I'm choosing this over special-casing settings.oauth inline because KeepsPassword probably already states which accounts carry a real password, and that is worth confirming. The password box is left untouched for OAuth accounts, so callers that expect it cleared have to clear it themselves.

The test builds an account file with a keyring marker and oauth2=google, and stores a dummy value under the account's key. It then clears the password box, calls ReadAccount, and checks three things: the call succeeds, settings.oauth is true, and the box is still empty. That pins down that the keyring value never reaches the UI. Afterwards the test removes the keyring entry so other tests are not affected.